The temporary-name rule for atomic writes is defined separately for Windows and for POSIX. Each writer, and each leftover cleanup, asks its own platform helper, and tests reach into POSIX internals to find the name. One shared rule is wanted, so that the name a writer uses and the name cleanup looks for cannot drift apart across platforms.

Today the Windows FileWriter::Open builds its temporary name with win32::TemporaryPathThatFits, which RemoveLeftovers also calls. On Windows, IsLeftoverName re-derives the fixed ending from win32::TemporaryPathBeside. The POSIX writer uses posix::TemporaryPathBeside, declared beside the fd helpers. Tests call platform::posix::TemporaryPathBeside directly. That makes two definitions of one naming scheme, with its length cap and digest for long names, which can drift apart.

I am moving the rule into a platform-neutral path header and exposing it as platform::TemporaryPathBeside. This writer then calls it in place of TemporaryPathThatFits, and the using-declaration and the win32 temporary_path include go. The other users need the same change. RemoveLeftovers takes a LeftoverPathBeside that can yield nothing, and the Windows IsLeftoverName goes. POSIX Commit uses ParentDirectoryOf, and the tests switch namespaces. The existing tests should keep pinning down three things: every name length up to 255 fits, long names that differ only at the end stay distinct, and a multibyte character is never cut. Whether the shared rule keeps the shorter Windows form that used to fit still needs a look.